The constructor of the QuorinOCX keyboard has calls that run past the project's line-length limit. They are the makeButton and makeLabel calls for ReturnDataCmd, mkFowordCmd, mnDeleteLeftCmd, mnDeleteOneCheHdLbl and mnDeleteRightCmd. Sibling keyboard controls and their tests have the same problem. The code should match what the configured formatter produces, so that format checks pass and later edits don't pick up unrelated rewrapping noise. Nothing about layout, captions, colours or behaviour may change.

The QuorinOCX constructor builds its function buttons and the "１文字消去" label with one call each. Each call passes an object name, a caption, four geometry numbers, a font size and two colours. Several of these calls are longer than the column limit the formatter now enforces. mnOneLineClearCmd, just above them, is already split after the assignment, so this file already mixes the two styles. KeyBottonOCX, KanaABCQuorinOCX and the Quorin test have similar over-long lines: constructor calls, loop bodies, a constexpr Key list, a struct array and aligned trailing comments.

I'll let the formatter decide the wrapping rather than breaking lines by hand, so a later run doesn't undo my choices. For a makeButton call, that usually means breaking after the "=" and indenting the whole call. For mnDeleteOneCheHdLbl, the call stays on the assignment line and the argument list breaks before the font size, aligned under the opening parenthesis. The full-width captions matter here. The formatter measures them in its own way, so a line that looks short in an editor may still get wrapped. That is one more reason to trust the tool's output over eyeballing it.

This is whitespace only. Every argument keeps its value and position, and the SetUpFunctionButtons list and the "mnKeyTmr" name stay as they are. No new test is needed. The existing Quorin tests check button enablement, key faces and the function buttons by press and by dwell, and they should pass unchanged. The real guard is running the formatter check over these files afterwards. I should also probably sweep the other keyboard sources in the same pass, so the tree ends up uniformly formatted.